The mini-Python runtime's error messages (the Spanish AttributeError, TypeError, IndexError and ValueError texts for text, list and dictionary methods) are written inline as string literals wherever they are raised. The same wording is repeated across files: the list-index-out-of-range text appears both here and in the value code. That makes the messages hard to review, keep consistent or reword as one body of text. I want every learner-facing runtime message in this file to come from one shared place. What the learner sees should not change.

Right now each method helper builds its own message at the point of failure. noSuchMethod, joinTexts, replaceTexts, textMethod, popItem, listMethod and dictMethod each call fail with a literal u"..." pattern, some with {0}/{1} placeholders filled from _typeName, intToText, _reprValue or the method name. A few of these literals are long multi-line concatenations, for example the explanation that .append-style list statements cannot be used inside an expression. Others duplicate text that lives elsewhere. popItem's "el índice {0} está fuera de rango (la lista tiene {1} elementos)" is the same wording the value code uses for plain list indexing.

The problem is maintainability, not behaviour. With messages scattered as literals, the same sentence drifts between call sites, and the catalogue can't be reviewed or reworded as a whole. The value code is already moving its literals, including kListIndexOutOfRange and kDivisionByZero's replacement, into a shared messages namespace in value_messages.h. The world files are getting world_messages.h. This file should follow suit and use messages::k* constants. Method-related ones probably go in a run_messages.h, and it reuses messages::kListIndexOutOfRange from value_messages.h rather than keeping its own copy.

I could have kept local constexpr arrays at the top of this file, the way kDivisionByZero used to sit in the value code. That keeps the duplication across files, and the other files are dropping exactly that pattern, so shared headers are the consistent choice. Formatting stays where it is. fail still takes a pattern plus an initializer_list of arguments and goes through formatMessage, so the placeholders in each constant must keep the same numbering and order as today's literals. kNoTextMethod, kListStatementAsValue and kNoDictMethod take only {name}. kListStatementAsValue uses {0} several times. kNoSuchMethod takes type then name. kListIndexOutOfRange takes the written index and the size.

Several calls pass no arguments: kJoinArgumentCount, kReplaceEmptyOld, kPopEmpty and others. In the value code fail now defaults its argument list to {}, but this file has its own fail overloads and they need a look. Either a single-argument overload there accepts a std::u16string_view constant, or the same default is added. Passing a pattern with no arguments to formatMessage must leave it unchanged. The patterns themselves contain no stray braces apart from the placeholders, but the long list-statement message quotes "x = lista.{0}()", so its {0} must still expand.

One subtlety: the value code formats the list size with countText(length), and popItem uses intToText(size). Sharing the pattern is fine because the pattern only takes text. Both helpers presumably print a plain integer, though I should confirm countText doesn't add anything. The new headers must define each constant once, ideally as inline constexpr std::u16string_view or char16_t arrays, so including them from several translation units doesn't break linking.

Tests should pin exact message strings for a sample of paths: an unknown method on text, list and dict, join with a non-sequence, join with a non-text item, replace with an empty old text, pop on an empty list, pop out of range with a negative index showing the written value, index of a missing value showing its repr, and a list statement used as an expression. Each should compare byte-for-byte with the current Spanish output, so any placeholder mix-up in the move shows up.